The benchmark file only times the solver on built-in levels 1 to 3. It does not yet measure the full level report, which explores every reachable state and from that one run produces the route, the traps, the jump windows and the cells stood on. The report can also share its work across two threads, and we have no numbers for that. I want the report timed on the same three levels with one thread and with two, wall time being what matters. The report's outcomes should be recorded next to the timing so that a faster run cannot hide a worse answer.

Right now the benchmark has only BM_SolveBuiltin. It calls Solve with a bare 60 as the time budget, plus true to keep lives. The solver now takes a SearchLimits in place of a number of seconds, so that call has to change anyway. I'll build a SearchLimits with seconds set to 60 and pass it in. That keeps the old budget and doesn't change what this benchmark measures.

For the report I'll add a second benchmark that takes two arguments: the built-in level (1 to 3) and the thread count (1 or 2), combined with ArgsProduct. It calls MakeReport with a 600-second limit and a horizon of 1500, the same horizon the trap tests use. Each run is a single long exploration, so one iteration per case is enough, as with the solver. The point of two threads is less elapsed time, not less work, and CPU time would hide that. So the benchmark needs UseRealTime. I'll add MeasureProcessCPUTime as well, so the CPU time covers both threads and the two figures can be set side by side.

A timing on its own could mislead. If the two-thread run stops early or comes back uncovered, it would look faster for the wrong reason. To catch that I'll report counters taken from the last LevelReport: states, whether it was covered, whether it is finishable as kYes, and the number of traps and jumps. The one-thread and two-thread rows should then show the same counts, and if they don't, that is a correctness problem and not a speed-up. The file's header comment needs rewording to cover both searches, and it has to include report.h. This is a benchmark, so there is nothing to assert. The counters serve as the check.